The window-tree view that the service-window search walks is defined in the common messages header. Each caller ends up writing its own adapter over the window system: devicectl has a private TreeView, and the service has its own tree class. The view should live once at the platform level, with one shared adapter over a WindowSystem. Then every tool that needs to find the service window uses the same walk instead of keeping its own copy.

Right now `common::WindowInfo` and the abstract `common::WindowTreeView` sit in the messages header next to `FindServiceWindow`. That is why the header pulls in `<functional>`. devicectl defines `TreeView`, which lists the top-level windows and then walks the children with `GW_CHILD`/`GW_HWNDNEXT`. Another tool uses `service::WindowTree` from the service's own window_tree header. The abstraction is a platform concept, a read-only walk over windows, not a messaging one. So I am moving both types into a platform core header, `platform/core/window_tree.h`, together with a concrete `platform::WindowSystemTree` that wraps a `WindowSystem`. The messages header then only includes that header and takes `const platform::WindowTreeView&`.

The matching rule itself stays as it is. It finds the first top-level window whose class matches `kTaskbarClass`, ignoring case. Then it returns the first child titled exactly `kServiceWindowTitle`, and stops early in both loops. Callers change: devicectl drops its private class, and the requester tool swaps `service::WindowTree` for the platform one. The service's own `WindowTree`, which only asks for what the rule reads, still subclasses the view, now the platform one. The test's `FakeTree` switches to the platform types. Its visit counter should keep pinning down that the search stops at the first taskbar and the first matching child.